When two trade-ins race for the same customer, the test that checks which one's records win still assumes the losing save always makes its own referral code and then removes it. The chain now looks for a code already stored for the customer before making one, so a losing save that runs after the records landed reuses that code instead. The test should check the end state that matters: the customer owns exactly one referral code, the recorded trade-in's, and it is listed exactly once. The document maker and mail reader it uses should also be available to other suites.

The test that has the customer's record written once by the records of the recorded trade-in follows one path. It takes the loser's `sponsorship_code_parent`, expects that code's entry under `fonaro/sponsorship/sponsorship_codes` to be "absent", expects its letters under `sponsorship_codes_list` to be "absent" too, and expects the winner's letters to be present. That only holds if the loser made a code of its own. The expected request sequence in the shared support now reads `fonaro/users/Kq7uA2/sponsorship_code_parent` before it asks the codes list for a free code, with the note "own code: none stored". So a press that finds a stored link probably takes that code and makes none. When the records come first, the loser's `sponsorship_code_parent` is the winner's code, and the old assertion that it is absent would fail.

I don't want to pin the test to one interleaving. I'll assert the invariant that holds either way. I'll read all of `sponsorship_codes` and collect the keys whose record has a `parentID` equal to "Kq7uA2". That list must be exactly the winner's `sponsorshipCodeID`. Then I'll read the whole `sponsorship_codes_list`: it must have one entry, under the winner's letters, mapping to that id. This catches a leftover code from the told press whether or not it made one, and it also catches a duplicate listing. I'm also removing the assertion on the loser's `sponsorship_code_parent`, because it has no fixed meaning now. The remaining checks stay as they are: the record's `sponsorship_code_parent` equals the winner's id and the QR assertions hold.

One edge case is other customers' codes in the same store. Another customer's code can sit in `sponsorship_codes`, so filtering on `parentID` is what keeps the count honest. The `contains("parentID")` guard is needed because not every record has that field. The codes list in this case holds only the one entry, because Alice's code is not listed. I'll say so next to the size check and print the list when it fails, so a mismatch shows what is there. The mail assertions that follow stay as they are: two mails mention 109.50 and none mention 409.50.

The document maker and `mailTexts` are duplicated today: the fixture builds the numbered small PDF inline and walks the `mail` documents itself. The support code is gaining `numberedSmallDocument()` and `mailTexts(standin::Standin&)`, with `tradein/contract_number.h` included for `contractNumberFor`. So the fixture should use those rather than keep its own copies. `mailSubjects` and the rest of the fixture can stay. It is worth checking whether other suites already carry the same lambda, but that is outside this file.

The chain changes that make the new path possible are in other files. `keepWrites` now keeps `mayBeRecorded_` across a later press's refusal of the same writes. `endWithStop` appends the unsettled notice. The resend state now keeps a list of own codes. None of that needs new assertions in this test, but other tests in this suite that assume a fresh own code on every press probably need a look.

To pin down: for the customer's uid there must be exactly one code in `sponsorship_codes`, the winner's. The list must hold exactly one entry, the winner's letters mapping to its id. The customer's record must name that id. These checks must pass whichever press made or took the code.